The process benchmark tells us only what a filter of three conditions and a transform of two operations cost beside a tight in-memory loop that fills points from raw records. That makes the overhead look large, but nobody runs filters on points held in memory. They run them while reading a LAS file. We want the same benchmark to also say how much the filter and transform add to an actual read of an uncompressed LAS file, in nanoseconds and as a share of the read time. That tells us whether the per-point cost matters in practice.

Today the benchmark builds 10 million in-memory records, parses the filter and transform options, and times two loops through best_ns_per_point. One loop only fills the point and folds Z, intensity and classification into a checksum. The other also runs the filter and transform. The header comment says the best of five passes counts. The fold is a lambda local to main. The result is a ratio against the cheapest loop possible, which overstates the relative cost. A real read also pays for file I/O and for the reader's own decoding.

I want a second comparison in the same run. It should write the same records to a temporary LAS file and read that file back twice, once plain and once with the filter and transform attached to the reader. Both reads should have the same loop body, so the only difference is what the reader does per point. I'll move fold to namespace scope so the in-memory loops and the file reads share exactly one definition. That keeps the checksums comparable and stops the compiler from dropping the work.

For writing I'll use LASwriterLAS with a LASheader set to point format 1 and record_size as the record length. I'll build a LASpoint with init, and for each record copy the first 20 bytes into X onward and the 8-byte GPS time into gps_time. Then put_point, tally_point, patch_header, and finally close, treating a zero return as failure. This relies on the LASpoint fields from X through the classification block and the point-source ID being laid out contiguously in record order. I should check that in las_point.h before trusting the memcpy. The file is uncompressed on purpose, so the added cost is measured against plain I/O and record decoding, not decompression.

The read helper opens a LASreaderLAS inside the timed region, because opening is part of what a user pays. When given, it resets the filter and transform before attaching them, so their state from the in-memory passes or from an earlier read doesn't leak in. It loops on next_point folding reader.point, closes, and divides by point_count, the stored count, not the delivered count. That keeps both figures per stored point. If open fails it returns −1. The caller keeps the best of three passes and ignores negative values. I alternate plain and processed reads within each pass so cache and page-cache effects fall on both evenly. I also need to check that attach_filter and attach_transform exist on the reader with those names.

The file name goes under /tmp with the process id from getpid, so parallel runs don't collide. That needs unistd.h. I remove the file after the reads and also on a write failure, returning 1 in that case. Output gains three lines: the plain read, the processed read with their checksums, and the difference in ns/point with its percentage of the read time. The header comment has to describe both comparisons and say "several passes", since the counts now differ.

To check it, the plain-read checksum should equal the plain in-memory checksum. The processed-read checksum should equal the processed in-memory one, since the same points pass the filter. A mismatch would point to the write layout or to reset not clearing state. The read figures should not come out at 1e30, because that would mean every open failed silently.